When the folder of an output file cannot take new files but the file itself is writable, the atomic writer falls back to writing the file in place. Today it truncates the file at once and writes into it as the run goes, so a run that fails or is abandoned partway leaves a truncated or half-written file, and the earlier good one is lost. The earlier file should stay byte for byte until the writer is committed. Only then should it be overwritten with the new contents. A failure during that final copy, such as a full disk, is the only case that may still leave it incomplete.

At present, when the constructor finds that the target exists, cannot create a file in the folder (EACCES, EPERM or EROFS), and access says the target is writable, it opens the target with O_WRONLY | O_TRUNC. From then on Write goes straight to that descriptor and Sync fsyncs it. The truncation happens at construction, before a single byte is produced. Any later exception, or a Discard without Commit, leaves the user with an empty or partial file. The normal path, with a temporary file and a rename, never has this problem. The in-place path has it because the descriptor doubles as the staging area.

The fix is to split staging from the target on this path. I still open the target in the constructor, so that a file that cannot be written fails before the run does any work. I drop O_TRUNC, though, and set an in-place flag. The bytes need somewhere else to wait. The folder is unwritable by definition, so the staging area has to live elsewhere. I choose an unnamed file in $TMPDIR, or in /tmp when TMPDIR is unset or empty. I try O_TMPFILE first, because it never gets a name. Where the file system refuses O_TMPFILE, I fall back to mkostemp plus an immediate unlink. If neither works, I keep the bytes in a std::string. A full document held only in memory is heavy, but it is better than losing the old file. If the append throws bad_alloc, I discard everything and report that there is not enough memory to hold the file until it is complete.

Write then dispatches to one of three places: the target on the normal path, the spool file, or the in-memory buffer. I pull the write loop with EINTR retry out into a WriteAll that takes a descriptor, so both cases share it. Sync has no meaning on the in-place path before Commit, because the target has not changed yet. So it only records that an fsync is wanted at Commit. Commit, on the in-place path, copies the staged bytes over the target. For a spool file that means seeking to 0 and reading it in 64 KiB chunks. Then it ftruncates the target to the copied length, because the old file may be longer than the new one. Then it fsyncs if asked, tolerating EINVAL and EROFS as Sync already does, and releases the spool. Any failure in that copy discards and throws. That is the remaining window the header comment should now describe honestly.

Discard also has to close the spool descriptor and free the memory buffer. Swapping with an empty string returns the capacity instead of just clearing it. Nothing named is ever left behind in $TMPDIR. A short window remains only in the mkostemp fallback, between creation and unlink.

The header needs the new members: the in-place flag, the fsync-at-commit flag, the spool descriptor, the memory buffer, and the two helpers. It also needs the updated contract text. The source needs <cstdlib> for getenv and <new> for bad_alloc.

A test should run the writer in a child process that can write the file but cannot create entries in its folder. When the tests run as root, that means switching to an unprivileged uid. Otherwise it means chmodding the folder to 0555. The earlier content should be longer than the new content, so the truncation is checked. For both a real spool folder and a missing one, which forces the memory path, the test should check that the target is unchanged after Write and Sync. After an abandoned run the target must still hold the earlier bytes. After Commit it must hold exactly the new bytes. The locked folder should contain one entry, and the spool folder none.